kitcheck's Command lint decides on its own whether Windows strips a Command value's quotes, and it decides differently from the way the ini answers are built. The lint looks only at the first and last byte. The answer also checks that the closing quote is a character of its own in the file's code page. In a double-byte code page such as 932, a value whose last byte is the trail byte of a double-byte character is misjudged, so the KC209 wording about quotes can be wrong. I want both places to follow one quotes rule. Separately, finding codes should be checked against the rule table, not passed as free strings.

In LintCommands, valueQuoted is computed by hand from category.command.key->value. The test is size at least 2, a first byte of '"' or '\'', and a last byte equal to the first. IniFile::CopyEntry uses the same test plus one more condition: starts.back() == value.size() - 1. That means the closing quote has to begin a character in the file's code page. In a code page like 932 a lead byte such as 0x81 can swallow the following quote byte. Windows then returns the value with its quotes kept, but the lint still thinks they were taken off. The result is a KC209 message that adds "once Windows has taken off the value's quotes" when that did not happen. The cause is a duplicated rule that has drifted.

Copying the character-start check into the lint would be the wrong fix. It would need the lead-byte test and the code page, and those belong to IniFile (encoding_, codePage_). The two copies could also drift again. The better fix is for IniFile to expose the rule as AnswersWithoutQuotes and for CopyEntry to call it too. Then the answer and the finding cannot disagree. The lint keeps passing the value as IniKey::value holds it, and kit.ini answers. For files that are not Ansi, the rule uses 1252. I expect that to make every byte its own character, so UTF-8 files keep the simple rule, but I still need to confirm it.

The other half of the work is mechanical. FindingList::Add now takes a FindingCode enum built from findingrules.def, so CommandPlace::Add takes a FindingCode as well. The calls for KC209, KC210, KC211, KC212 and KC221 become enum values. Every other caller in the project needs the same change, since a string literal no longer compiles. That is the point: a code the table lacks cannot be used. Anything that called FindRule with a string needs a look too, because it becomes RuleOf and CodeText.

A test should check the rule directly against the answer, across two code pages. "x" in double quotes, 'x' and '' are stripped. Mismatched quotes, a lone quote, a trailing-only quote and an empty value are not. Under 1252, a quote, 0x81, quote is stripped. Under 932 the same value is not, because 0x81 takes the closing quote as its trail byte. Under 932, a quote, 0x81 0x40, quote is stripped. For every case the ProfileString answer should be exactly two bytes shorter than the value when stripped, and the same length otherwise.